Payroll figures sometimes disagree by a kuruş. The net shown for a month is not always the gross minus the deductions as printed, and base sums or deduction totals can drift from the sum of their two-decimal parts. Converting net to gross can also return a gross that is a kuruş or more too high: a smaller gross would give the requested net, and running that gross back through gross-to-net gives a different net. Every amount should be exact to the kuruş, and net-to-gross should return the smallest gross whose computed net reaches the requested net.

Today `ayBazlari` builds `MthBrut`, `MthSigorta` and `MthVergi` by adding doubles: the wage, the meal and other extra items, less the meal exemption and the union fee. `CalcNetUcret` computes the net from the deductions, tops AGİ up by the double shortfall when the net falls below `AsgariNetTaban`, and only rounds the net to cents at the end. So the net is a rounded floating result, not the sum of whole-kuruş parts. Each base can also carry binary fractions that show as one value but compare as another.

The net-to-gross side relies on `enKucuk`, a search that assumes the net never falls as the gross rises. That holds for exact deductions. It fails once stamp tax, SGK premium, the employee's unemployment share and the cumulative tax are each rounded to the kuruş: the net can dip by a kuruş at one step and recover at the next. The search then finds a crossing that is not the smallest one, so `ucretBrutu` and the per-item search in `CalcBrutFromNet` can return a gross that is too large.

I am making every base a sum in kuruş. Each part goes through `kurus`, the sums are taken as integers, and `tl` converts them once at the end. I set the stamp base from the finished `MthBrut`. The AGİ top-up is done in kuruş as well, so the final rounding of the net can go away. The local `kurus`/`tl` helpers leave this file, probably for a shared place, because the other file now uses them too. I still need to confirm that `netPay` and the deduction amounts it receives are whole-kuruş, as the new comment on the net assumes.

For the search I keep `enKucuk` as the first pass and do not rewrite it as a linear scan. After it finds a crossing, I walk downwards from that crossing, remember the smallest c whose net still reaches the target, and stop once the net falls far enough below the target that no smaller gross can climb back. The bound comes from the rounding. Four parts each off by at most half a kuruş gives 2, plus one for safety: `kYuvarlamaPayi` of 3. The rounded net can sit up to that margin away from a rising exact net. If f(c) is more than twice the margin below the target, the exact net is already below target minus the margin, so every smaller c is out of reach and I stop. The callback mutates the month's items, so after the scan I call f on the winner again when it differs from what the search found. Otherwise the state would reflect the last c tried.

Edge cases: a nullopt from `enKucuk` passes through unchanged. The scan respects `lo`, which is 0 for the wage and 1 for extra items. The scan usually runs a handful of steps, because the net drops about one kuruş per kuruş of gross. In the other file, `kesintiToplami` now adds in kuruş, and the BES amount computed from `bes->oran` is rounded with `tamKurus`, so the deduction totals agree with their rows.

Tests should cover a target net where the plain search lands above the minimum. For that case, assert that the returned gross yields at least the target net and that one kuruş less does not. They should check that a wage with extra items like 0.10 and 0.20 gives exact bases. Under the AGİ floor, the net should equal `AsgariNetTaban` exactly. A round trip of gross to net to gross should come back to the same gross.